The X11-driven tests each carry their own private copies of the same helpers. There are several event-loop wait loops, each sleeping a different interval, plus two identical key-code lookups, two identical runtime-folder guards, program-presence checks and a small "other X client". The copies already drift, and the key-code lookup only sees a key's first shift level, so shifted symbols such as 'A' are never found. I want these helpers written once and used by every X11 test, the lookup made correct for every shift level, and the lookup itself covered by a test.

Right now the hot key test defines `HaveXdotool`, `Key` (which calls `xdotool key`), a `WaitFor` that pumps events and sleeps 5 ms, `KeyCodeOf`, and an `OtherClient` that opens its own xcb connection and tries `xcb_grab_key_checked` on the root window. The tray test has its own `WaitFor` (10 ms sleeps), `Pump`, `Have`, the same `KeyCodeOf`, `PrimaryOwned` and a `RuntimeDir`. The single-instance test repeats `RuntimeDir` and has yet another `WaitFor` (20 ms sleeps). These copies are what I am tidying up. They differ for no reason, and a fix to one never reaches the others.

`KeyCodeOf` has a real flaw as well as the duplication. It reads only the first keysym of each keycode (`syms[k * map->keysyms_per_keycode]`), stops at the first match, and returns 0 when nothing matches. Any symbol that lives on a shifted level cannot be found. A symbol bound to several keys yields just one of them, and 0 doubles as "not found", which is a poor sentinel. The shared version will search all levels and return every matching code as a `std::vector<uint8_t>`, so "none" is simply an empty vector.

For waiting I won't write one more hand-rolled loop. `QTest::qWaitFor` already does exactly this: it processes events until the predicate holds or the timeout runs out. The popup test support already relies on it. The hot key test called `WaitFor` without a timeout, so its default was 5000 ms. I believe `qWaitFor`'s default is also 5 seconds, but I'll confirm that before relying on it. The single-instance call sites pass explicit 5000 and 30000 values, which carry over unchanged. The remaining helpers go into a shared support header in the `zentrok::testx` namespace: a general program-presence check, a key-press wrapper around xdotool, and the other-X-client class. The runtime-folder guard belongs with the program environment as `testenv::TRuntimeDir`.

With that in place, the hot key test keeps its existing tests and simply calls the shared helpers. It skips via `HaveProgram("xdotool")` and drives keys through `PressKeys`. The grab-conflict and release tests use `TOtherXClient`, whose `Ok()` and `Grab(modifiers, keysym)` behave as before. The tray, single-instance and popup tests switch over at the same time. The build still needs a look, to make sure each test target compiles and links the shared support and that `testenv::ProgramDir` and `EngineError` are still defined exactly once.

The new lookup needs a test of its own, since the other tests depend on it. On a live display, `KeyCodesOf` should return a non-empty result for `ksInsert`, `ksF4`, 'a' and 'A', and every code should fall between `min_keycode` and `max_keycode` from the setup. 'A' is the shifted level of the 'a' key, so the first code found for each must be the same key. The old first-level scan fails exactly this case. A keysym no keyboard carries, 0x10ffff0, must give an empty vector rather than a bogus code.

There are a few edge cases to keep in mind. The test opens its own xcb connection, asserts that it has no error, and must disconnect it at the end. If `ASSERT_FALSE(codes.empty())` fires partway through, the connection leaks, which is acceptable in a test process. The comparison of `.front()` for 'A' and 'a' is only safe once the loop has asserted that both lists are non-empty. The lookup should still return an empty vector, not crash, if the keyboard-mapping reply comes back null.